Today the audit trail's chain is plain SHA-256, so anyone who can edit the database file can recompute every link after altering a row. The trail also records no operating-system user or host, so it cannot say who asked or from which station. Links should be keyed with a key kept beside the store, readable only by its owner, and every row should name the OS user and host. A login with an overlong name or password should get the same answer as any other login that does not match, not a "too long" error.

At present each audit link is SHA-256 over the previous link and the row's fields. Every field is length-prefixed, and NULL is spelt "N;". The test checks each link against coreutils' sha256sum. A row carries id, at, actor, action, target, detail, outcome and pid, but nothing about the operating-system account or the machine. The schema stands at user_version 3. Separately, login checks text lengths the same way add_user does, so a 32-byte name comes back as ERR_TOO_LONG. That tells the caller something no other failed login would.

For the chain, the migration comment states the aim: whoever can edit the file should not be able to mend a link. A plain hash cannot do that, because it has no secret. I mean to make the link HMAC-SHA-256 under a key held in a file next to the store. The key is 64 hex digits plus a newline, and the file has owner read and write permission only. I am keeping the same length-prefixed data layout rather than inventing a new encoding. That way a standard tool, openssl dgst with -mac HMAC and the hex key, can check the links, just as sha256sum could before. The only changes for a reader are which primitive they apply and the two new fields, os_user and host, at the end of each row's data.

This needs schema version 4. The migration drops the no-update trigger, adds the os_user and host columns, keys the chain, and puts the trigger back. A settings row marks the trail as keyed. Before that mark exists, links stay plain SHA-256, so an older store still verifies as it did. Once the mark is there, a missing key must not quietly fall back to SHA-256. It should fail as unavailable with a message naming the store.

The link should take in os_user and host only when a row has them. Rows written before the new columns keep hashing exactly as they always did. The audit Row gains optional osUser and host fields, and the code that writes rows must fill both every time. The connection code, now called SqliteConnection, needs a way to create or load the key, which it probably does using getrandom. Its DbError codes also move to the Fault enum. I still need to check that the verifying path and the key's creation agree on the file name and on the trailing newline.

For login, I want an overlong name or password to behave like any other mismatch. No account can have a name over 31 bytes or a password over 255. So an overlong name should give ERR_NO_SUCH_USER, whatever the password is. An existing 31-byte name with a 256-byte password should give ERR_BAD_PASSWORD. An unknown short name with a long password should still give ERR_NO_SUCH_USER. add_user and change_user keep returning ERR_TOO_LONG, because there the limit is a real input error.

The tests should pin all of this down. For the overlong logins, they check the four outcomes above. For the audit trail, the test stops the service, reads the key file, and checks that it is 65 bytes with mode exactly owner read and write. It builds each row's data in SQL, now including os_user and host, and checks each link against openssl's HMAC under that key. It also asserts that no row has a NULL os_user or host. Finally, the database settings test must expect user_version 4.